The `links` command takes `--url PAGE_URL` exactly as typed. A grab or fetch puts "http://" in front of an address that has no scheme, but `links` does not. So the same page address gives different resolved links depending on the command, and a malformed address is not refused. `--level` also accepts any large number, while a crawl never goes deeper than the scan options allow. `links` should treat the page address the way a fetch does, refuse an unusable address with a clear usage message, and keep levels within the crawl's range, which the help text should state.

Right now RunLinks only checks that `--url` is present and not empty. It then hands the raw UTF-8 bytes to link extraction as the base address. An address like "example.org/gallery/" has no scheme, so relative links resolve against something no crawl would ever use. A crawl's OriginOf is moving to the shared NormalizeHttpAddress from the transfer code. I'll call that same function here instead of copying the old "starts with http" check, so `links`, grab and the scanner agree on what an address means. When it fails, it fills in a reason. I'll turn that into a usage error that names the address through DisplayAddress, built from the option's original value rather than the partly normalized buffer. pageUrl has to stop being const because normalization rewrites it in place.

For `--level`, the scanner now clamps its depth to TFrUrlScan::kMaxScanDepth, which is 100. A page printed at a level above that could never occur in a real crawl. I'll keep the existing refusal for non-numbers and negatives, with its message unchanged. Values above the cap I'll clamp quietly rather than reject, matching SetScanDepth's std::clamp. The help text will say "0 to 100", and links will then get at most 101. This needs the UrlScan header for the constant and the HttpTransfer header for the address helpers.

Tests should cover three cases. A schemeless `--url` must resolve relative links exactly as the same address with "http://" in front. An address that NormalizeHttpAddress refuses must exit with the usage status and show the reason. `--level 500` must report links at the clamped level plus one, while `--level -1` and `--level x` still fail as before.